The string arena's public interface carries accessors that nothing appears to use any more: a length helper, a check for whether a reference ends at the tail chunk, and the live and garbage byte counters. Trim the class to what callers actually need, with no change in behaviour.

StringArena exposes a static length() that just forwards to length_of(), and ends_at_tail(), which checks that a ref sits in the tail chunk, ends exactly at that chunk's used mark and is not kWhole. It also has live_bytes() and garbage_bytes(). Callers probably used ends_at_tail() to grow the last string in place, but I believe that path is gone and callers now use joined() or plain add(). Keeping unused public members means their invariants, such as the kWhole exclusion, still have to be honoured by every later edit of the chunk layout, so I would rather delete them than mark them as deprecated.

I keep joined(), release() and wants_compaction(). wants_compaction() reads garbage_ and live_ directly, so the counters themselves stay. Before removing the accessors I need to search the whole project, tests included, for any remaining caller. There is no new behaviour to test. A clean build, plus the existing arena and compaction tests still passing, is what shows nothing depended on these members.